Two problems in the Preferences dialog. First, Cancel does not fully cancel. If I find Octave's program through the finder, whether typed, picked or searched, or choose an editor font, and then press Cancel, the new path or font stays. The path is then written out at exit.

Second, OK accepts text fields that contain a line break or carriage return. local.ini cannot store those, so the value comes back as a different name. The dialog should refuse them and say which field is wrong.

I would also like the fields on each page to line up evenly.

Today ShowPreferences fills the form, runs ExecDialog, and returns if the result is not mrOk. The early return changes nothing, but it also restores nothing. Two buttons in the dialog write the global settings directly. SpeedButton4 opens the Octave finder, which sets Octave_executible when a name is typed and entered, picked, or found by a search. SpeedButton_editorfont runs the font dialog, which writes EditorFont and probably the form's own changed flag. So a Cancel afterwards leaves those globals changed, and SaveSettings at exit stores the new executable in the Connection section. Separately, no line-breaking field is checked when the dialog is accepted. A value with "\n" or "\r" reaches the configuration file and comes back as another name, probably with the break turned into something else.

One option is to make the finder and the font dialog stop writing globals and report their values back instead. But the finder also runs on its own at startup, where writing Octave_executible directly is exactly right. Changing that would ripple further than this bug. So I will take a snapshot when the form fills its pages, covering Octave_executible, EditorFont and the font-changed flag, and put it back when the dialog is not accepted. The flag matters: without it, EditorFontChanged() would still report a change after Cancel.

For the line breaks I will override accept(). Stripping or escaping the break would silently store a different path, or change the file format. Refusing is plainer. The check walks the edits that reach local.ini: Octave's program, start-up folder, custom start-up option, prompt, history file, new script name, helper scripts folder and custom temp folder. When one holds a break, it switches to the page holding that field, shows an error naming the field's caption, focuses the edit, and stays open. The user prompt counts only when the prompt combo is on its last, custom entry, since otherwise that text is not what gets stored. A lone carriage return has to count as well, so I will use a shared HasLineBreak helper from the command table header.

The same rule belongs wherever such names enter the settings. AddUserPathFromDialog should refuse a folder with a break, though the folder can still go on Octave's path for the session. The finder should refuse such a name with its own message and keep Continue hidden. The user toolbar form should refuse a multi-line caption or command.

The Cancel test should cover each way in: a name typed into Edit1 and entered followed by Escape, a name picked via SpeedButton1 with Continue, a name found via SpeedButton2 with Continue, and a font choice. In each case it should check inside the dialog that the global really changed, then check after Cancel that Octave_executible is back and EditorFont is plain. It also has to save and read Connection/Octave_executible from the ini. One OK row must show that the finder's path is kept. That needs AddStartupForm for the form and the finder, a file-dialog handler that returns a real executable or the folder above its bin folder, and one Yes answer for the search hit. The line-break test runs every field plus a carriage-return row. It verifies that the dialog is still visible on the field's page, that exactly one message appears with the caption in it, and that Newscriptfilename and the other settings are untouched.

Finally, a layout test. For each of the six pages, every widget in grid column 1 should start at the same x, including the first child of a row layout. Those that reach the last column should end at the same x, unless their row ends in stretch space.